The competence month (year and month, like "201203") on operation history records and CNES total report rows is held as a loose string today, and "no competence" is just an empty string. Nothing stops a malformed value from getting in. The record and row types should carry a proper typed competence instead. The tests and demo data that build these records need to keep compiling and behave the same.

Right now the panel screen tests call RegistraOperacaoAParte with an aggregate whose third field is a plain string. It is "201203" for the compaction record and "" for the backup record. The report demo builds LinhaTotalCnes rows with "202012" as a string too. Once the competence field becomes a Competencia type, these brace initializers stop compiling, or they silently go through an implicit conversion. I don't want that implicit conversion, so the value must be stated explicitly at each construction site.

For a real month I use Competencia::deAAAAMM("201203"), which parses the same text the tests used before. The backup case had an empty string meaning "not applicable", and I map that to a default-constructed Competencia{} rather than parsing "". That keeps the "absent" meaning clear. I still need to check how the history storage serializes an empty Competencia, so that the backup record is written and read back as before. The remaining fields stay in the same order. The rest of the tests should still pin down the same behaviour: figures and buttons for the 201203 compaction, and the re-read count going to 2 after the backup is logged. Other callers of these aggregates probably need the same edit.